The grid tables built for the program (the soil layer table, the clay and sand layer-data templates, the t-z depth and curve tables, the tip load curve, settlement profile, t-z factor and AE tables, and the plain tip-movement and top-load tables) carry an identifier and a caption, but not the component name the rest of the program knows them by, such as "D2" or "TblAE2". Each table should expose that name, and per-layer copies should keep the name of the template they come from. Code and windows can then find a table by its familiar name instead of by a numeric identifier.

At the moment `SystemTables` builds every table from a `TableSpec` holding an identifier, a caption and row limits, and `makeTable` copies those onto a fresh `BasicGridTable`. The tests for these tables (the parameterised `ChartTables` suite and the `PlainTables` test) check the identifier, caption, min and max rows, column count, chart flags, an empty row count and the `FindByIdentifier` lookup. A table has no string name, so nothing ties it to the component name the program uses, and a window cannot be given a matching object name.

I plan to add a name to `BasicGridTable`, with a `Name()` getter and a `SetName` setter. The name goes first in `TableSpec`, and `makeTable` sets it just before the identifier. I considered deriving the name from the identifier with a lookup table. I am not doing that because identifiers can swap: `SetIdentifier` hands a table's old identifier to any table that already holds the new value. The name has to belong to the table itself. The spec is already the one place each table gets described, so it is the natural place for the name.

`Clone` copies the caption, comments and similar fields. It must copy the name as well, or every per-layer clay table made from the `tblDataClay2` template would come out unnamed. Clones should keep their template's name, and I will say so in the comment on the accessor. `layerDataTable` takes a spec too, so the clay and sand templates get `tblDataClay2` and `tblDataSand2` through that path. The chart tables get `D2`, `TblTZDepth2`, `TblTZCurves2`, `TblQwcurve2`, `TblSettlement2`, `TblTZFactors2` and `TblAE2`. The plain tables get `TblTipMove` and `TblTopload`. Their construction sits further down the constructor and needs the same treatment. I should also check for any other spec initialisers, since a positional aggregate with a leading `const char*` will reject a bare int identifier at compile time, which helps.

There are some edge cases. Names are not unique once cloned, because every layer table shares its template's name. So the name should not be used as a registry key, and lookups stay on identifiers. The capitalisation is uneven: `tblData…` is lowercase while the others except `D2` start with `Tbl`. The program uses those exact strings, so I keep them exactly as they are.

For tests, I add a `componentName` field to `TableCase` and fill it in for each of the nine chart-table cases. The suite then checks `table.Name()` against it. In `PlainTables` I check the names of both `TblTipMove` and `TblTopload`. In the soil-layer test that adds numbered clay tables, I check that each clone reports `tblDataClay2`, which pins down the copy in `Clone`.

Finally, the window side should use `Name()` as its object name. That code still needs a look to confirm it picks the name up.